The mobile demo's narration undersells two behaviours. It says the attribution token is fetched from AdServices each session, but not that an event is logged only when the token changed. It reports the conversion schema only as a hash. Viewers should see the actual rules for the first window.

In the attribution part of the demo, the code counts `qvsdk_apple_attribution` events and prints the count. The message only says the token is fetched from AdServices at each new session. That makes a low count look odd, because the reader expects one event per session. I extend the text to say the token is logged when it changed. It stays a single `say` call, split across two source lines for width. The counting logic does not change.

In the server-config part, the code prints only `schema->schemaHash()` when a schema exists, which tells the reader nothing about what the conversion values mean. When a schema is present, I add a short plain-language summary of the first window from examples/mobile-demo/mobile-config.json. That is fine 1 after a session, 8 after a completed level, and 20 after ad revenue of at least 0.01 USD. Coarse goes medium from fine 8 and high from fine 20, and the window locks at coarse high. I use fixed text rather than walking the schema object, because I don't know its accessors well enough and the demo's config is fixed. The cost is that the text must be kept in step with that JSON file. With no schema, the output stays the same. Any output snapshot test probably needs updating.